The language lookup helpers accept entry names that are not plain file or folder names. A name with a slash or backslash, or "." or "..", can end up pointing outside the folder being searched. A language name taken from settings or a language list should only ever match a file directly inside the Language folder. The language-file existence check should also be usable outside the language table's own code.

Right now findEntry only rejects an empty name, an empty directory or a directory that does not exist. After that it builds a QDir and looks for an entry whose name matches without regard to case, keeping exact spelling when several entries differ only in case. Nothing stops a caller from passing "..", ".", or something like "sub/x" or "..\\x". Depending on how the match and the returned string are used, the caller could then build a path that leaves the folder. languageFileExists appends ".DAT" to a language name and calls findEntry, so a name like "../foo" would be a problem. I'll put the check inside findEntry rather than in each caller. That way findLanguageDir, languageFileExists and the case-insensitive listing all get it. It also fits what the function means: it finds a plain entry of this very folder. Rejecting both slash styles matters because names may come from Windows-style settings.

Separately, languageFileExists sits in an anonymous namespace below languageFilePath, so other code can't call it. I'll move it up next to findLanguageDir, out of that namespace, so it can be declared and shared. Its header declaration and any callers probably still need a look. Tests should check that "..", ".", and names containing "/" or "\\" return empty. They should also check that a normal name still matches regardless of case.